Two error messages here, for a damaged unsaved-avatar recovery file and for a file that cannot be deleted, join a Chinese literal with a path in a form that recent Qt versions and stricter string settings may reject or flag. The code should build cleanly, with unchanged message text.

Both `Damaged` and the removal branch of `UnsavedKeeper::keep` build their text by adding a `u"..."` literal, which is a plain `char16_t` array, to the `QString` returned by `QDir::toNativeSeparators`. That only works if Qt finds a suitable `operator+` through an implicit conversion from the raw array. Depending on the Qt version and on cast-restriction macros, that overload set can be missing, ambiguous or deprecated. I want the left-hand side to already be a `QString`. The `_s` literal from Qt's string-literal namespace gives me that at compile time. It is shorter than wrapping each literal in `QStringLiteral` or `QString::fromUtf16`, and it keeps the expression readable.

I need to confirm that `Qt::Literals::StringLiterals` (or `Qt::StringLiterals`) is brought into scope in this translation unit. Otherwise `_s` will not resolve. Other `u"..."` concatenations in the file probably need the same treatment. Behaviour should not change. The codes "unsaved-damaged" and "unsaved-unremovable" stay, and the message is still the prefix followed by the native-separator path, passed through `Utf8`. A test should check the exact message text, including the Chinese prefix and the path, for both errors.